Several windows that are built at start-up (the settings dialog, About box, message box and CD player) load their large face images straight away, even when the user never opens them. That costs time and memory for nothing. These faces should be read only when a window is first shown. They must still be in place for the very first paint, still size the window correctly at every scale, and not be read again when the window is shown a second time.

Today ImageControl only offers setPicture, so each dialog constructor calls ArtResource::pixmap (or a wrapper such as boxArt or configArt) the moment it is built. I want a way to hand the control a resource path and have it read when it is first shown. Overriding showEvent on the control itself works because a child gets its show event before anything is painted. That means setPicture, and the autoSize resize it triggers, run in time for the window's layout. Deferring in each dialog instead would spread the same logic across four places. If the control is already visible when the path is given, I load it at once. An explicit setPicture clears the waiting path, so a picture set in the meantime wins, and showing the control again does nothing.

TfrmConfigurer sets its fixed size from the picture in FormCreate. There the picture is still null, so it falls back to kClientSize. I'll split that sizing into a helper and call it again from showEvent. Tests should check, for each dialog, that the picture exists at the first paint and that the window size is right at both ratios. They should also check that the cacheKey is unchanged after a hide and show, and that an earlier setPicture is kept.